A PDF printed from a ledger can come out with wider permissions than the ledger has. A private ledger's printout may then be readable by others. Whatever the PDF printer writes should be no more permissive than the ledger it was printed from.

Today QtPrintDevice::EndDocument hands the finished PDF bytes to writer_.WriteAtomic(pdfFile_, bytes). That path treats the PDF like any user file. A new file gets the usual mode the umask allows, and an existing one keeps its old mode. Nothing ties the result to the ledger's permissions. The writer interface now offers WriteOutput with a mode limit, so the device needs to know that limit before it writes. I'm adding SetPdfModeLimit next to SetPdfFile and storing the value in pdfModeLimit_. EndDocument then calls WriteOutput with it.

The stored value defaults to kPrivateFileMode, so a caller that never sets it still gets a private file rather than an open one. The print job should set the limit wherever it sets the PDF file, in PrintToPdf and in the calibration print. A test with the recording device should pin down the "pdf-mode" call and its octal value.